The record-sheet tests pin "today" to a fixed date in their fixture setup and clear it again in teardown. Each fixture repeats this, and a missed reset can leak a fake date into other tests. Tests should get a predictable "today" without each fixture managing global date state, while still checking that report_date equals the current date text.

Right now the RecordSheet fixture calls platform::set_fixed_today with 2026-12-10 in SetUp and clears it with std::nullopt in TearDown. The report_date check compares against platform::today_text(), which only matches because of that pin. So every fixture that touches dates carries this setup/teardown pair, and a fixture that forgets the reset leaves a stale override behind for whatever runs next. I'd rather have one shared test helper that settles "today" for the whole suite, probably pinned once in the test main or a global environment, and exposed as test::today() so expectations read from one source.

With that helper in place, this fixture can drop its SetUp pin and its TearDown override entirely, and the report_date expectation should compare against platform::to_qstring(test::today()). I still need to check that test::today() matches what the engine actually stamps as the report date. Other fixtures that pin the date the same way probably need the same cleanup. The test should still assert that record 0's report_date equals today's text while later records stay "<unset>".